The core's back-end entry points (form resize, move, activation, state and close; button clicks; menu choices; idle; memo and combo edits; focus and paint) all take one shared key. Any back-end class that can make that key can therefore call any of them. Each entry point should accept calls only from the widget-set kind that reports that event. This way a form event can come only from a form's widget-set object, and a stray call fails to compile.

Today TForm's WindowResized, WindowMoved, WindowStateChanged, WindowCloseRequested and WindowActivationChanged take a BackendKey as their first parameter. QtFormWindow gets that key from QtWidgetSet::Key(). One token opens every entry point in the core, so the type system says nothing about who reports what. Any holder of the widget set's key can also fire TButton::ButtonClicked or TApplication::Idle. I want each entry point tied to its reporter.

I'll replace BackendKey with a badge parameterised on the reporting widget-set interface: Badge<WSForm> for the form methods here, Badge<WSButton>, Badge<WSMenuItem>, Badge<WSApplication>, Badge<WSMemo>, Badge<WSComboBox> and Badge<WSWinControl> elsewhere. WSForm gets a protected static Key() that returns its badge. Only implementations like QtForm can call it, so QtFormWindow switches to QtForm::Key() and no longer needs QtWidgetSet.h. I prefer this to keeping a single key with runtime checks, because the compiler does the checking. The method bodies stay as they are; only their signatures and the matching header declarations change.

One case needs care. TMenuItem::Handle, which the back end's menu probe uses, now also takes Badge<WSMenuItem>. I'll check that the probe can still mint that badge, probably through a WSMenuItem implementation. I'll also need to check whether anything still includes ws/BackendKey.h. The check I care about is a build: the Qt back end must compile with the new keys, and every call site that passes a mismatched badge should be fixed.